Today a finished hardcopy delivery leaves only a status-line sentence behind, so anything that wants to show or log hardcopies has nothing to work with. It cannot tell whether the delivery succeeded, where the bytes came from or how many there were, what format was recognised, where the result went, when the first and last bytes arrived, or when the capture was taken. It also cannot get the picture itself. Such a listener should hear about every delivery with all of these details. When it asks for pictures, it should also get the image as delivered, stamp included, whatever the destination.

At present `DeliveryStages::Run` wraps `Deliver` in a try/catch and builds a `DeliveryReport` from a single string. On success that string is whatever `Deliver` returned, and on failure it is the exception's message. `Deliver` gets its text from three helpers: `PrintHardcopy` returns "N bytes written to <printer>", `PostToClipboard` returns "Image posted to clipboard", and `WriteHardcopyFile` returns its own status. The pipeline sees only `report.Status` and passes it to `ShowStatus`. The rest of what the job knew is gone by then: origin, byte count, ticks, capture time, the recognised format, the decoded bitmap.

I plan to turn `DeliveryReport` into a full record. `Run` fills in the job's facts before it tries anything (origin, received size, destination, first and last byte ticks, capture time), so a failed delivery still reports them. It sets `Delivered` only once `Deliver` returns, and on an exception it puts the message in `Status`. `Deliver` writes into the report as it goes. It records `Format` once the recogniser names it, `Where` as the printer name or the file path, and `Status` for each destination. This moves the status wording out of the helpers and into this file. The helpers shrink to doing the work and throwing on failure. `PrintHardcopy` and `PostToClipboard` become void. `WriteHardcopyFile` now returns the path and no longer takes the byte count. `Status` is built with `BytesWrittenText` for printer and disk, and with the literal clipboard sentence. The existing status tests should pass unchanged.

The picture is the subtle part. When a stamp is active, or the target is PNG, `FileToDeliver` already decodes and stamps a bitmap. I keep that bitmap in a `shared_ptr` and put it on the report, so the observer sees exactly what was delivered, stamp and all, with no second decode. When the bytes go out as received (plain BMP to disk or clipboard, or anything to the printer), nothing is decoded. I don't want to pay for a decode that nobody wants, so `Run` takes a `picture` flag, and `PictureOf` decodes separately only when the flag is set and no picture exists yet. For the printer I decode before printing, since printer output is raw and may not be an image at all.

`PictureOf` swallows exceptions and returns null. A picture is a courtesy to the observer and must never turn a good delivery into a failure; a real decode error still surfaces through the normal delivery path. There is one edge case to keep. If `FileToDeliver` throws after setting the picture (say PNG encoding fails), the report keeps that picture while `Delivered` stays false. That seems acceptable.

In `HardcopyPipeline`, an optional `DeliveryObserver*` decides the flag when the job is posted, from `WantsPictures()`. The report closure then calls `DeliveryEnded` after `ShowStatus` on the report side, so the observer hears about the delivery there. The report header needs `HardcopyFormat`, `Bitmap`, `<memory>` and the integer headers. `Pipeline` has to pass the observer through.

The test should check several things. A BMP written to disk as received still carries a picture of the right width, plus origin, byte count, format, `Where`, `LastByteTick`, the exact status text and `Delivered`. Bytes that are not a bitmap give `Delivered` false, the "Error: Not a valid bitmap" status and no picture. After the observer turns pictures off, the next report comes with none.